Today the game grabs the sound device as soon as it starts and keeps it until it quits, even through long stretches where nothing plays. On a desktop that keeps a stream open on the sound server the whole time. If no device can be had at startup, the game stays mute for the rest of the run, even once a device appears. The device should be taken only when a sound actually plays and given back after a few seconds of silence. Without a device the game should play on silently, keep correct timing and end notices, and retry now and then. A paused tune must still resume where it stopped.

Right now the engine's constructor opens the output at once. It calls Mix_OpenAudio with S16 stereo at 44.1 kHz. If that fails, it forces SDL's dummy driver so that positions and end notices still work, and it keeps whichever output it got until destruction. Everything after that depends on what Mix_QuerySpec reported: frameBytes_, frequency_, and fades_, which is only true for AUDIO_S16SYS. So the device is held for the whole session, and a failed open is never retried. I want the output opened on demand by the calls that make sound, and closed again after three seconds without sound. When no device opens, the engine should try again, but no more than once a second.

Since the output can now come and go, and may come back on a different driver, I can't keep deriving the frame size and fade length from whatever spec was opened last. I'll fix the mix format to S16 stereo at 44.1 kHz and use those constants in applyFades, in the tail computation in play, and in the ClickFreeVoice fade length. With that, fades_ goes away and fades always apply, and pause always goes through requestPause. Another consequence is that Mix_LoadWAV_RW is no longer usable. It converts to the format of the open mixer, and there probably isn't one when a sound is opened. The wave player will therefore decode into that fixed format itself, on a background task, so that opening a file doesn't stall the game. It waits for the result the first time the samples are needed.

The timing state goes into a lifecycle object with an injectable clock. The constructor takes an optional nowMs function and falls back to a steady clock. That lets tests step time by exact milliseconds while the sounds still play in real time. Every successful start or resume tells the lifecycle that sound happened, and an upkeep call driven by a Qt timer decides when to close. closeOutput replaces the old destructor body.

The tricky part is a channel that is paused when the device closes. Its place can't live in the mixer, so I'll record it as held with its frame offset. isPaused has to report such a channel as paused without touching SDL. resume then reopens the output, fades in, and restarts the chunk from that frame through a shared startChunk, which clamps the skip to the chunk's length. If nothing is left after the skip, it records the end at once. In play, ensureOutput has to come first, because opening may move every channel. An empty sound still records its end even with no output. A non-empty sound with no output clears its generation and returns false. halt only calls Mix_HaltChannel while an output is open. producingSound and isPaused go through a new onMixer check, so that nothing queries the mixer while it is closed or while the channel is held. acquireChannel can no longer grow the mixer's channel count lazily. Allocating kMaxChannels probably has to happen whenever the output opens; I still need to check that in the opening code.

Outside this file, the wave player's loaded() and WaveMode have to account for decoding that is still in progress. The benchmark harness needs an upkeep timer alongside its engine, and tests that read stderr must wait for the decoding before checking the complaint.

Tests should pin down the following. No device is open before the first sound. The device is not released while sounding, even after the clock jumps ahead. It stays open at 2999 ms of silence and closes at 3000. A tune stopped before the release resumes and plays only its remainder, with exactly one end notice. With an unusable driver, it plays silently and retries at most once a second.